Objects on the map are still not really drawn in game: the world view only records in the call log that the object layer would be drawn. I want the object layer to actually put its sprites on screen, drawn after the ground as before. The tests should keep checking when the world view is drawn and when a panel hides it, without depending on that log entry.

Right now the world view's object-layer step only pushes "draw_object_layer" into the platform call log. Two tests lean on that. WorldViewTest.TheObjectLayerIsDrawnAfterTheGround checks that the log holds exactly that entry. FramePresentation's in-game test lists "draw_object_layer" in the expected draws of every case but PANEL_JOURNAL with hides 1. It then decides which display.copy to expect from c.want.empty(). Once the layer really draws sprites it probably stops logging. The RleSprite accessor that returns the sprite's first byte, where its header starts, is probably needed for that drawing. That breaks the want.empty() shortcut: with PANEL_NONE the world is still drawn but the expected list becomes empty, so the test would wrongly expect the 32×32 copy.

So I give each Case an explicit world flag instead of guessing it from the log. It is true for PANEL_NONE, for PANEL_JOURNAL with hides 0, and for PANEL_TRADE. It is false for PANEL_JOURNAL with hides 1. The expected draws keep only "draw_panel 1" or "draw_trade_screen 0" where they apply. The copy check should expect "display.copy 0,0,640,445" when the world is drawn and "display.copy 0,0,32,32" otherwise. The WorldViewTest case that asserts the log entry goes away, and so does its call_log include, since nothing in that file uses it any more.